The help window test that checks the contents pane only counts the titles it finds and expects a fixed number, 28. That number says nothing about which titles appear, in what order, or whether one is missing while another is doubled. It also breaks whenever a topic is added to the help project. The test should compare the pane's titles, in order, with the titles the help project itself declares for its contents. Then every title is shown exactly once, and the test stays right as the help grows.

The test TheContentsShowEveryTitleWholeWhenTheWindowOpens walks the contents model from the root and collects every title. Apart from checking that one known title is present, it only checks that the count equals 28. A count like that can pass with a wrong set, for example a dropped title plus a duplicated one. It also has to be edited by hand whenever the help project changes.

The source of truth is the help project, resources/Help/ZVA.qhp under ZV_SOURCE_DIR, which the built help file is generated from. I'll read it with QXmlStreamReader. Every "section" start element inside the "toc" element gives one title attribute, and document order matches the order the pane's walk should produce if the walk goes depth-first like the project nests. I switch a flag on at the toc start element and off at its end, so sections that appear elsewhere are ignored. If the file fails to open, I record a failure and return an empty list rather than asserting, because the helper returns a value. A parse error is reported too.

For the comparison I join both lists with " | " and compare them as std::string, so a mismatch prints both readable sequences. A check that the project yields more than one title guards against the case where the parse finds nothing and an empty comparison proves little. The existing checks stay unchanged: the specific activity title, the scroll position and the width checks. The order requirement also pins that the pane keeps the project's order.